Incident graphs plot each incident as an unlabelled dot. To find out what happened, you have to go back to the raw data. Hovering over an incident point in the SVG output should show its severity and message. The circle drawing has no way to carry that text today.

Svg::circle currently emits a self-closing circle element with only cx, cy, r and fill. The incident chart calls it with a position and a palette colour picked by severity, so the message never reaches the output. SVG viewers show a child title element as a tooltip. Supporting that means the circle must be written with an open tag and a closing tag when a title is given. I'll add an optional title argument that defaults to empty in the header, so existing callers keep producing exactly the same self-closing element. Only a non-empty title switches to the open/close form with an escaped title inside. That keeps the output byte-for-byte the same for plain circles.

The title text comes from user data, so it goes through escaped() like fill does. The incident chart has to pass something like "severity N: message". A test should put one incident with severity 3 and message "disk full", and check that the graph contains "<title>severity 3: disk full</title>".